Drop our private file-descriptor owner, UniqueFd, in favour of the descriptor wrapper the ferrovane library already provides. Keeping a second hand-rolled RAII class only duplicates code that has to be maintained, and callers should use one type. Behaviour must stay the same.

The header declares UniqueFd, a move-only owner with get, valid, release and reset, and OpenRegularFile returns one. Callers such as the local-builds scan and Updater::Check_BirdFile test the result with .valid(). ferrovane's aFile.h already offers aFileDescriptor, so I will include that header and delete UniqueFd together with its out-of-line destructor, move assignment, release and reset. OpenRegularFile will then return aFileDescriptor. I could keep UniqueFd as a typedef, but that leaves an alias with nothing behind it. Converting every caller is cleaner.

aFileDescriptor is tested through its boolean conversion, so each .valid() becomes a plain truth test. In this file the result is only checked and thrown away, so the temporary still closes the descriptor straight away. The same edit reaches BirdFile::VerifyFile, ReadBirdFile, ReadRegularFile, ReplaceFileAtomically's directory handle and TempFile. KeyValueStore's FileCloser can give way to aStdioFile_ptr, and there the fd.release() hand-off to the stream has to keep working. I still need to confirm that aFileDescriptor treats negative values as invalid and closes on destruction. Tests should pin down that a FIFO, a link under Links::Refuse and an empty path are still refused with the same reason text.